The reply-wait benchmark still builds its context with a pump callback that counts calls and prints a pump count. Waits no longer work that way: a waiting worker is now meant to be ended by a stop flag rather than by running window events between polls. The benchmark should measure the wait the way the wizard's worker actually runs it, with a stop flag set up, and should stop reporting pumps.

Today the benchmark passes a lambda into ox::Context that increments a local pumps counter. It then runs link.ReplyWait(false) against a silent simulated unit and prints wall time, CPU time and the pump count before handing CPU/wall to GoalRow against 0.05. The other context users, such as the port, link and session tests and Device, now pass a pointer to a std::atomic<bool> stop flag, or nothing at all. So the callback form is out of date, and the pump count no longer means anything.

I want to measure the path a real worker takes, which is a wait that checks a stop flag at each poll. So I'll pass a pointer to a const std::atomic<bool> that starts false. It is never set here, so the wait still runs its full bound on the silent unit, and the CPU/wall ratio still reflects sleeping between polls. Passing no flag would probably exercise a different path and make the number less representative. I'll add the include for <atomic> and drop pumps from the printf. The return convention stays the same: exit 1 if a reply came, 0 otherwise. No test covers this benchmark; the point to keep is that the ratio stays comparable to the 5 % goal.